The daily request count beside the key and model boxes is kept current by the main window. The panel only announces that the key or model changed, and the window reads the count and hands it back. The window also counts each request that reaches the service. Now that the window is being slimmed down, this round trip should go. The key/model panel should keep its own count correct. It should update whenever the key or model shown changes and whenever a request for them is sent, without the window having to do it.

Right now KeyModelPanel emits ChoiceChanged in four places: after LoadKeyAndModelLists fills the boxes (with signals blocked during the fill), in editApiKeyChange, in cbModelsChange, and after RemoveShownEntry clears or moves the shown entry. The main window listens, reads today's count from the stats store, and calls back into the public ShowRequestCount. The window also does the counting when a request is sent. So the panel owns the label but not the logic behind it, and every caller has to remember the wiring.

The panel already holds m_folders, so it can call GetTodayRequestCount with programDir, ApiKey() and ModelName() itself. Each place that emitted ChoiceChanged will call a local method that reads and shows the count. The signal then has no purpose and goes away. ShowRequestCount becomes private. I prefer this to keeping the signal with a different listener, because nothing outside the panel needs to react to the choice changing.

Counting a sent request also moves here. The panel gets a public method that takes the key and model the request actually used and calls IncrementTodayRequestCount with them. The tricky case is a user switching key or model while a request is in flight. The increment must go to the pair that was sent, but the label must only be updated if that pair is still the one shown. Otherwise it would show another pair's number until the key or model changed again. A failed read or increment still shows the dash, with the error as the tooltip. The window registers its handler with FGeminiDM through a QPointer, so a late callback after the panel is gone does nothing. The comment about counting only requests that reach the service fits the new method. The comment in LoadKeyAndModelLists now says the count is "shown" once afterwards, not "told".

Tests should check that changing the key or the model updates the label, and that removing the shown entry does too. Sending with one pair, then switching to another before the count arrives, should increment the first pair's stored count and leave the label showing the second pair's count. An unreadable stats file should show the dash with the error as the tooltip.